The command-line pane printer reads the thumbnail from hidden global state. It should print the thumbnail of the analysis it is handed instead. The analysis core is moving away from process-wide state, with each caller owning its own analysis. Printing has to follow, so a run over several files reports each file's own thumbnail.

Right now PrintThumbnailPane takes only the stream. It asks CurrentThumbnailSize for a width and height and prints "Thumbnail: %d x %d", or "Image contains no thumbnail" when that fails. PrintPanes calls it both for the single-pane choice and inside the all-panes loop. That global no longer fits. The analysis core now keeps the thumbnail in a ThumbnailState, and the CLI main loop holds an Analysis whose thumbnail member belongs to the current file. So the header should take a const ThumbnailState& on both functions and include thumbnail/thumbnail.h itself, which lets the printer's source file and main drop their own includes of it.

I could have the printer take the whole Analysis, but it only needs the size, so passing the thumbnail state keeps it narrow. I will treat width > 0 as "has a thumbnail". I should check that ReleaseThumbnail zeroes the width, and that a failed decode after a good one leaves the earlier size in place. A test should pin down both messages: one for a decoded state and one for an empty state.